The SMTP control runs its OAuth and SCRAM-SHA-256 logins with its own code: one path for the OAuth initial response and refusal, and a separate SCRAM exchange spread over several steps and dialogue states. POP3 has its own SASL client for the same mechanisms, so the exchanges are written and tested twice. I want a single SASL exchange that both protocols share, with the SMTP side behaving as it does now. SCRAM must send the mail only after the server proves it knows the password, and a wrong server signature must cancel the exchange with an "AUTH FAILED: …" message. An OAuth refusal must still be answered, and its detail reported.

Today the SMTP implementation handles each token or SCRAM mechanism by hand. SendAuthWithInitialResponse receives a ready-made response, built in StartOAuth with sasl::XOAuth2Response or sasl::OAuthBearerResponse, or taken from a std::optional<sasl::ScramSha256> member that StartAuthOrMail constructs. AnswerAuthChallenge then splits. AnswerOAuthChallenge decodes the JSON error detail and sends an empty line or %x01 depending on the mechanism. AnswerScramChallenge computes the client-final message. OnScramServerFinal checks the server signature before sending the empty line in state kAuthData. Failure texts such as "AUTH FAILED: ", "NO OAUTH TOKEN" and "NO USABLE AUTH MECHANISM" are literals in this file.

The POP side already has a SASL client that covers the same mechanisms, with its own pop::SaslKind, name lookup and token check. That means the knowledge of what comes next in each exchange lives in two places, and two places to keep correct. The protocol code should only move lines and traces back and forth. The exchange itself should sit in one component that both controls use.

So I am moving the client into the shared sasl component as sasl::Client, keyed by sasl::Mechanism and fed sasl::Credentials: user, secret, host and port. POP keeps a thin wrapper, pop::SaslAuth, for its AUTH argument and its one-step XOAUTH2 option. On the SMTP side, StartSasl takes only the secret, which is the password for SCRAM and the token for OAuth. It builds the client and sends the initial response, still traced as "***". SaslMechanismOf maps SMTP's mechanism to the shared one. It is only reached for the three SASL mechanisms, so its default of SCRAM is acceptable. All three answer paths collapse into AnswerSaslChallenge, which acts on the kind of step the client returns. I could keep a separate OnScramServerFinal state, but then SMTP would still be tracking SCRAM's phases itself. Asking the client whether it AcceptsSuccess removes that.

The edge cases need care. If constructing the client reports a StartError, the control ends without AUTH and the error goes into the AuthFailed message. A reply that is not 334 means a login only when the client accepts success. For OAuth that is presumably always the case. For SCRAM it holds only after the server's proof, so an early 235 still goes to EndForUnexpectedReply. On a 334 there are three step kinds. kAcknowledge is the OAuth refusal: record the client's Detail in authDetail_ and answer in kAuthCancel. kRespond sends the answer, in kAuthScram while more is expected or kAuthData once success is acceptable. That keeps the client-final proof traced as a password and the final empty line traced plainly. kCancel goes through EndAuthExchange with the client's detail.

Other parts have to follow. The header swaps the include to SaslClient.h, replaces scram_ with sasl_, and shrinks the method list. POP changes to sasl::Mechanism, MechanismNamed, MechanismName, UsesToken and Credentials. The literal messages move to outcome constants: kNoUsableAuthMechanism, kNoOAuthToken and AuthFailed. I still need to check that those carry the same text, since existing scripts expect "NO USABLE AUTH MECHANISM".

Tests should pin down the SCRAM path end to end. They can use the RFC 7677 user, password and a nonce fixed through sasl::FixNextScramNonce. MAIL FROM must go out only after the 235 that follows the server's valid proof, with the proof line traced as Pass=***. A wrong server signature must make the control send "*" and end with Done -1 and the signature message. The existing OAuth and no-usable-mechanism scripts should pass unchanged.